The Feedback settings pane is now a real pane that receives the menu delegate, not a placeholder. It probably starts timers. The settings window tests must keep those timers on the test's own fake clock and clean them up with the test fixture. A timer that outlives a test, or runs on real time, would make the tests flaky.

Right now the SettingsWindow fixture installs a fake UserDefaults, a FakeClock and a light appearance, and clears them again in the destructor. FeedbakReviewUpdateVC is moving out of the simple NotedPane placeholder set. It will be built through maker with the delegate, like the other real panes, so opening it in the window now runs real pane code. I expect that code to schedule work through platform::Scheduler. If nothing is installed, that work would land on some shared scheduler that is not tied to the test clock and may outlive the fixture.

The fix is to give the fixture a ManualScheduler that runs on the existing FakeClock, and set it as the shared scheduler in the constructor. The scheduler member has to be declared after clock, because it takes the clock at construction. In the destructor I reset the host first, so panes drop their timers, and only then clear the shared scheduler, still before the clock is cleared. That keeps teardown the reverse of setup. A test should open the Feedback pane, advance the clock, and check that its scheduled work fires only when the test drives it.